The packet log leaves out KISS frames that are dropped for being too long. Someone reading it cannot tell that a frame arrived and was thrown away, or how long it was. Each dropped frame should get its own line in order with the rest, reading "frame of more than <limit> bytes dropped | <length>", the length standing where a SatNOGS line puts its count. The log should also stop being something only the file load can build. A live TNC reception needs to keep the same log, emptied to its output in mebibyte pieces when streaming, as a load does.

Today the log has five entry kinds: frame, beacon, time, SatNOGS counts and SatNOGS line. A dropped frame has no kind, so it cannot appear. The log also sits inside `LoadSession` with `keep_log` and `log_stream`, which ties it to `LoadFiles`. That session is being dissolved now that the load feeds a frame dispatcher its owner sets up. The live link in the new engine has no load session at all. So the log has to be fed from the dispatcher's side.

I'll add a `kTooLong` kind that stores only the length as a varint, through `AddTooLong`. At render time it writes the fixed text with `kMaxKissFrame` as the limit, so the packet log source now includes the KISS reader's header. Storing the limit in each entry would waste bytes on a constant.

Next to the log I'll put a listener that implements `FrameListener`. A beacon goes to `AddBeacon` with its receive time, which gives its two lines; any other frame goes to `AddFrame`. Too-long frames, SatNOGS counts and SatNOGS lines map straight across, with the payload's byte count taken through `SatnogsPayloadBytes`. Streaming moves into the listener. After every add, if a stream is set and `StoredBytes()` is at least `kLogStreamBytes` (1 << 20), it drains. With no stream, the log grows with the load. I'm keeping the stream's false return out of the listener on purpose. The owner watches its output and stops the load, and it also drains whatever remains at the end. That is the same split the session had, so load and live reception can share one path.

The engine wraps the listener in a lock, because the window may render the log while a reception appends to it. The rest of the load API, the engine and the batch tool still need a look so that each owner builds this listener and does its final drain.

Tests should pin down four things. The exact rendered text of a too-long entry, with the limit and the length. That it keeps its place among frame and beacon lines. That a beacon still yields two lines. And that with a stream set, a drain happens once stored bytes reach the threshold and not before, while no stream means no drain.